Filling cells into an existing worksheet goes wrong when the sheet's XML has whitespace between elements, such as newlines or indentation inside a row. The new or replaced cell is cut in at the wrong byte, a character or so off from where the cell's start tag or the row's end tag begins, and the saved file is damaged. Cells should be placed exactly where a cell's start tag, or the row's end tag, begins, however the sheet is laid out. If that place cannot be found for certain, the fill should fail with a clear message naming the cell instead of writing a broken file.

Today `SheetReader` keeps two positions in the reader's units: `m_begin`, which is the previous token's end, and `m_end`, which is `characterOffset()` after the current token. A cell's `begin` and a row's `cellsEnd` both come from `m_offsets.at(m_begin)`, so they assume the element starts where the token before it ended. That holds when tags follow each other directly. It fails when whitespace text sits between them, because the reader ends such a text token only after it has seen the "<" that follows. The previous token's end then lies past the place the element really begins. `fillRow` writes the bytes up to `begin`, then its own cell, so every later byte is misplaced.

I could try to correct `m_begin` for whitespace tokens, but that depends on how the reader buffers and on how the pieces are fed, and it is fragile. Working from the current element's own end is simpler. `m_offsets.at(m_end)` is the byte just after its start or end tag. The last "<" before that byte is where the tag begins, because an attribute value cannot hold a raw "<". So I drop `m_begin` and find the start with `m_bytes.lastIndexOf('<', m_offsets.at(m_end) - 1)`, which gives both the cell start and the row's `</row>`. This probably needs a look at whether `m_bytes` in the reader always covers the bytes up to that offset.

As a guard, `fillRow` should check the bytes at `begin` before writing anything. If there is an old cell or a cell further right, the bytes there must be "<", the row's prefix, then "c", followed by whitespace, "/" or ">". That last test keeps a name like "cols" from passing. Otherwise the bytes must start with "</". When an old cell is replaced, the byte before `end` must be ">". If any of this fails, the fill stops with "the sheet cannot be read: the place of its cell %1%2 is not found", using the column name and row number. That means computing the prefix bytes `p` earlier than now, before the check.

Tests should use a pretty-printed sheet with newlines and indentation between `<c>` elements and before `</row>`. They should cover replacing a cell, inserting one between cells, and appending at the row's end, and check the output byte for byte. They should also cover a namespace-prefixed sheet and a self-closing cell, and confirm that a damaged layout is refused with the new message.